When the benchmark station starts the program under test, the program opens its front doors (rotctld, PstRotator UDP and N1MM UDP) on their usual ports. A user's own instance or another tool may already hold those ports. The measurement should only cover the link, and it should not conflict with other software on the machine.

Station::startProgram copies the program, writes its config, and then starts sorvikdde either through a wrapper or directly. In both cases it passes no arguments of its own, so the program opens every door it normally would. That adds listening sockets that have nothing to do with what is being measured. It can also clash with a user's running copy that holds the same ports, which could make the doors fail and fill the run with DOORS notes.

I will build one list that sets --rotctld, --pst-udp and --n1mm-udp to "off" and append it in both paths. In the wrapper path it goes after exe, so the options reach the program and not the wrapper. The test Station probably has a similar doorsOff() helper. This one is a separate fixture with no way to override the list, which is fine because the benchmark never needs a door. I should check that the program accepts "off" for each of these options. I should also confirm that a benchmark run starts with no "listening on" lines on stderr.